The receive code and its tests spell a file's identity as a raw pair of device and inode numbers taken from lstat. That ties them to POSIX types. Identity should be expressed through the project's platform file layer so receiving can move off direct POSIX calls, and the tests should use the same identity type.

Today the test file's `IdOf` helper calls `::lstat` and returns a `std::pair<dev_t, ino_t>`. `OldFileRig::oldId` has the same pair type. The receive code is moving to `StatPath` and `FileStatus` from the platform layer, and `SavedEarlier` now compares `info->id` against `data.completedIds`. `UnfinishedFile::Id()` returns a `wexal::FileId`. So the tests must hold and compare `FileId` values, or their comparisons against what receiving records will stop compiling or stop meaning the same thing.

The smallest step is to change only the type. `IdOf` keeps its `lstat` body and still returns `{0, 0}` when the call fails, which assumes `FileId` can be brace-built from device and inode in that order. I should check that in os_file.h. I also need to confirm that `FileId` supports the equality the tests use. Rewriting `IdOf` on top of `StatPath` is possible, but the tests read more plainly with their own probe. The tests should still show that a snapshot hard link keeps the old inode while the new file gets a different one.